The bicubic weight formula is written out twice: once in Kernel::operator() in the resampler and again as a local cubicKernel in the resize operation. The Lanczos formula also lives only inline in the resampler. One shared definition is wanted, so the copies cannot drift apart and give different results.

Right now Kernel::operator() computes the bicubic weight inline as a piecewise cubic in a, with one branch below 1, another below 2, and zero beyond that. The resize operation carries a second, identical piecewise cubic in its own cubicKernel. Lanczos is inline too: it returns zero once a reaches lobes, one at a == 0, and otherwise the sin·sin over pi²a² form scaled by lobes. I'm moving both formulas into a shared kernels header so each has exactly one definition. The resampler keeps its switch and only delegates the Bicubic and Lanczos cases. Bilinear stays inline because nobody else uses it.

The caller already passes the absolute value a, so the shared bicubic has to produce the same values for non-negative input. The resize path calls bicubic(fy - row) with signed offsets, so the shared function probably needs its own fabs, the way cubicKernel did. I still need to check that. The shared Lanczos must keep the a == 0 guard against dividing by zero and the cutoff at a >= lobes. A test should check the weights at 0, 1, 2 and non-integer points against the old formulas, including negative arguments for bicubic.